The Preferences dialog has grown tall. On a small or low-resolution screen its lower fields, and OK and Cancel with them, fall off the bottom, so the dialog cannot be finished, and the user cannot resize it. I want every field to be reachable on any screen: the fields should scroll while OK and Cancel stay visible, and the dialog should open sized to fit inside the screen. A preview of what the file-name pattern produces should also be testable apart from the dialog.

Right now the dialog is a plain wxDialog with the default style. Every field is a direct child of the dialog and sizes itself to its content, so nothing limits its height to the display. When the content is taller than the screen, the buttons end up off screen. The dialog has no resize border either, so the user cannot shrink it and scroll.

My plan is to put every field inside one vertical wxScrolledWindow, kept in m_body. OK and Cancel go outside it, below it. I also add wxRESIZE_BORDER. A separate FitToScreen(content, below) then sizes the dialog to the column's height plus the button row where the display allows, clamps it to the display's client area, and places it inside that area. I could make each long section collapsible instead, but that means layout work for every new field. With one column, adding a field needs nothing more. The column must keep tab traversal, and its width must not get a horizontal scrollbar. The clamp has to handle a content size smaller than the screen (no scrolling) and a parent placed on a second display, which is probably why I use wxDisplay.

The fields are now children of the body, not the dialog. Tests that walk dialog->GetChildren() to read the intro text have to walk GetBody()->GetChildren(), so I expose GetBody(). I also move the name-pattern example into a free MakeNameExample returning ok and text, so it can be tested directly. That covers the cases of a real disc, a null or trackless disc (the sample disc), image mode (one FLAC file named after the album), and a pattern that cannot be expanded ("Not usable: …"). A test should also check that the dialog's size fits within the display.